The oscilloscope's main window gives no way to get the displayed picture in or out. The File menu has no commands to open or save an image, to print the picture, or to set up the printer, and there is no Edit menu with Copy and Paste. Users want to save or print a trace, or move it through the clipboard, straight from the main menu, as they can with any other picture program.

Today BuildMenus fills File1 starting at Calibrate and Calibrate && Exit and ends it with Exit to Menu (hidden) and E&xit. View1 follows directly. None of the picture handlers exist yet. The form's header needs new MenuItem pointers for the open, save, print, print-setup, edit, copy and paste items, plus the SaveDialog1 and OpenPictureDialog1 pointers. It also needs declarations for the click handlers. The bodies go in a separate picture_commands.cpp so the menu file stays a plain layout of items.

I put Open Image and Save Image at the top of File, then a separator (N4), then Print and Print Setup, then another separator (N5) ahead of Calibrate. Edit goes between File and View as a top-level item, with nullptr as its parent, and has Copy and Paste under it. Edit2 also gets its own click handler, Edit2Click, probably so Paste can be enabled or disabled when the menu opens, depending on what the clipboard holds. The dialogs are built by BuildPictureDialogs, which I call from BuildMenus right after the Edit menu. That way they exist before any of the new items can be clicked. The separator names N4 and N5 need checking against the existing N-names so no two items share a name.

Other files change too. TPreviewForm moves out into its own print_preview header. The Big Screen window, TForm10, gets a Picture() accessor; its stub always returns nullptr. Print and Save have to handle that nullptr case. A test should check the File and Edit item order and captions, that each item calls its handler, and that the dialogs are not null once BuildMenus has run.